The progressive-JPEG thumbnail test only covers files that both decodes accept. For damaged files, the fast path that reads just the scans needed for a 1/8 decode should fail exactly as the whole decode does, with the same message naming the file. Today a damaged file makes the test abort, so agreement on failures goes unchecked. We want that agreement pinned down.

Right now, ThumbnailIsTheWholeDecodes compares the whole decode with the DC-only decode. It checks that both give a result or both give none. Then it asserts that both are ok, printing each error message. So any layout where the whole decode refuses the file fails the test outright. The comment says the general road "words why, naming the file", but nothing checks that. I want failures treated as a valid outcome the two roads must agree on. First I assert that from_dc->ok() equals whole->ok(), printing whichever error message exists. If the whole decode failed, I expect the two messages to be identical and the whole decode's message to contain the path dir / "picture.jpg", then return. Only when both succeed do I compare the bytes.

Matching messages exactly is stricter than matching failure alone. It catches a fast path that fails for a different reason, or leaves out the filename. This probably needs the DC-only road in Thumbnail to produce the same error text as the whole decode. I still need to check that in the implementation.